Several test files each carry their own copy of the same helpers: a per-process temp file path with cleanup, a wrapper that runs a loader while capturing stdout and stderr, a shell runner inside a fixture directory, and a temp-directory maker. The copies are drifting apart, for example in prefixes and comments. They should come from one shared place, so every test names, cleans up and captures output the same way.

In this model-maker test file there is a private `temp_path` that builds a name under the system temp directory from a "korvel_make_model_" prefix, the pid and a tag. There is also a `temp_file` struct that removes the file in its destructor. The scales test calls `load_korvel_model` between gtest's internal CaptureStdout/CaptureStderr calls and throws both captured strings away. The loader tests, the v3 loader tests, the audio tests and the CLI tests repeat the same patterns with small differences. I am moving all of it into a shared tests header with a `temp_files` namespace. That header provides `temp_file`, `temp_path`, a `captured_call` that returns `call_output` holding ok, out and err, `sh_in` and `make_temp_dir`.

Here I bring `temp_file` in with a using-declaration and drop the local helpers, along with `<unistd.h>`, which only fed `getpid`. `<sys/wait.h>` stays because other code may still use it. The load collapses to one ASSERT_TRUE on `captured_call(...).ok`. The temp files should probably still carry the pid, because ctest runs each test in its own process. The existing tests are the check. The scales test must still load cleanly, and the loader tests that compare the captured stderr text verify that the capture in `call_output` works.